The Windows program decodes its background JPEG at every start. It loads the system's COM picture loader, sets up an apartment just for that, and then crops the result to the part the window shows. That makes starting slower and depend on an OLE decoder. The crop is also copied into a screen-compatible bitmap, so its colours can shift on a lower-depth display. The program should instead carry the visible corner of the background ready to draw, with its exact colours, and need no picture decoder at startup.

Today decodeBackgroundPicture finds the raw-data resource, copies its bytes into a GlobalAlloc block, and wraps that in a stream with CreateStreamOnHGlobal, because OleLoadPicture reads from a stream. It then asks the IPicture for its bitmap handle. copyVisiblePart BitBlts the top-left corner into a CreateCompatibleBitmap made against the screen DC. The caller, Win32Toolkit::decodeBackground, works out the client size from the form's twips at the current dpi. It wraps the call in CoInitializeEx and CoUninitialize because the loader is a COM object. So every start pulls in OLE, builds a JPEG decoder, decodes the whole picture, and throws most of it away. The kept pixels also end up in whatever format the screen has, which changes colours on a display with fewer bits.

The window only ever shows the top-left part of the picture. The artwork generator already has the JPEG in hand, so it can write that corner once. It should decode the JPEG it just encoded, so the pixels match what a decoder produces, and store them as a 24-bit uncompressed DIB in a second output file. At runtime I only need to find the resource, check its BITMAPINFOHEADER, call CreateDIBSection, and memcpy the pixel rows. A DIB section keeps its own 24-bit format whatever the screen depth, which fixes the colour drift too. I considered keeping the stream code and only replacing the blit with a DIB copy, but the decoder and COM setup are the cost I want gone. Storing a full-size BMP instead would waste space on pixels that are never shown.

The size is now fixed at 268 by 326, the area the client shows at 96 dpi. The header comment and the new function name, loadVisibleBackground, say this plainly. The old code sized the crop from the live dpi. I still need to look at how painting handles the background at higher dpi, to make sure nothing relied on a larger crop.

The header check has to be strict, because I copy a fixed number of bytes. biSize must equal the header size, so I can take the pixels as starting right after it with no colour table. Width must match and biHeight's absolute value must match, which accepts both bottom-up and top-down rows and passes the sign on to CreateDIBSection. Planes must be 1, with 24 bits and BI_RGB. Rows are padded to whole 32-bit words, so the pixel byte count is the padded row size times the height. The resource must hold at least the header plus that many bytes. I check that the resource is at least one header long before copying the header out. A missing resource or a failed CreateDIBSection gives null, as before.

Beyond this file, the toolkit drops its COM setup and the objbase include, and decodeBackground becomes loadBackground in the class declaration. The comment on kBackgroundPictureId should say the resource is now a ready-to-draw DIB. The generator writes background_visible.bin with encodeBitmap24, and throws if its own JPEG fails to decode. The resource script probably needs to point the RCDATA entry at that file instead of the JPEG, so I need to check it.

A test should load the stored file and decode it as a DIB with decodeBitmap. It should assert the file is exactly 268 by 326 and compare every channel with the JPEG as Qt decodes it. The test should allow a rounding step of two at most and a small mean difference. That catches a stale file, a wrong crop, rows flipped upside down, or red and blue swapped.